Announcing a new result to screen readers is only checked by reading the hidden notification's current name. Nothing confirms that an announcement is actually sent, sent once per press, or sent again when the same result repeats. It should also be confirmed that a failed calculation announces nothing. On Qt 6.8 and later, results should go out through Qt's own announcement mechanism, without an invisible placeholder widget.

Return should press the focused button only as a plain, non-repeated key.

The triangle's right edge should stop at the base.

Right now the accessibility test looks up the child "resultAnnouncement" and checks that its role is Notification. After each Calculate or Clear it checks that the name reads "Length of Side …". That only proves the widget holds the latest text. It cannot show whether an event reached assistive technology, how many events were sent, or whether a second identical result was heard at all. The comment already names the condition: the offscreen platform has no accessibility bridge, though it says the events themselves are checked end to end.

I want to observe the events themselves. QAccessible::updateAccessibility only hands events to an update handler while accessibility is active. So the test takes the QPA integration's QPlatformAccessibility, which needs the private qguiapplication_p.h header. It installs a recording handler, switches the object on, and undoes both in a qScopeGuard so later tests are unaffected.

The recorder depends on the Qt version. From 6.8 it keeps the message of each QAccessible::Announcement event. Before 6.8 it keeps the name of any Notification interface as it is shown through ObjectShow. That matches the form keeping the hidden widget only on older Qt. For the same reason, noOverlaps removes that widget from the child list only below 6.8, and still expects 15 controls.

A data-driven announcements test then drives sequences of presses and compares two lists: the captions that were shown and the messages that were heard. The rows cover a single result and a clear, which is heard as "blank". They cover several presses in a row, to show that each press announces its own value and nothing is merged or lost. They also cover the same result twice, which must be heard twice; a name-based check would miss this because setting an unchanged name may emit nothing. Finally, an overflow from "1e39" leaves the caption empty and must announce nothing. Whenever the caption is non-empty, the field's accessible name must still be the caption alone.

The form code probably needs matching work. It should send a fresh announcement on every press, including when the text is unchanged. On 6.8 it should use QAccessibleAnnouncementEvent rather than the notification widget. It should stay silent when the result is empty. I still need to check how it does this today.

The keyboard tests are folded together. noDefaultButton goes, and keysThatPressNothing carries its point that no button is default or cancel. Return in txtSide2 joins the existing rows. The test now builds QKeyEvents directly so it can set modifiers and autoRepeat; the keypad Enter rows carry KeypadModifier, as a real keypad would send. The new rows send Ctrl, Shift or Alt with Return, and Ctrl with keypad Enter, to cmdCalculate. They also send a held, auto-repeated Return or Enter. Each must leave the result empty, keep focus where it was, and keep the form open. The button's key handling may need tightening to honour this.

Last, triangleDrawing gains a check that the point (400, 169.5), just below the right corner, has no ink. This pins down the right edge stopping at the base instead of overshooting. The drawing code probably needs adjusting to match.